The test suite and the score and dictionary saving code assume a Unix system, so the game cannot be tested on Windows, and the saving code fails there in ways nobody sees. The data-faults test carries two scenarios that fork child processes and kill them mid-save. These belong with the process-level tests, not with the file-content faults. The wanted outcome has four parts: the data-faults test keeps only its file-level cases, the rest of the suite builds and runs under Windows (including Wine), saving tolerates a briefly held file, and messages quote the system's reason cleanly.

The data-faults test class currently mixes two kinds of check. Most cases shape bytes on disk, such as a write-only dictionary, appenders racing at the size limit, or two games ending at once, and then compare the resulting file. Two cases are different. `gamesEndTogether` forks four children per round, each saving two scores through `HighScoreFile::update`, with `SystemFaults::flockFails` and a folder in place of the lock file as data rows. `killedWhileSaving` forks a child that alternates full-table saves, kills it with SIGKILL after a random pause, and checks that the table is always one whole table and that stale temporaries matching `.HighScore.kvz.zentile-XXXXXX` get cleaned on the next save. Both depend on fork, waitpid, kill and SIGKILL, plus `FileLock::lockFileName()` and `HighScores::enter`.

The trouble is that these process-level cases are tied to POSIX, and they tie this file to it too. I am working toward a Windows build. In the data-folder test I am already wrapping the fork/setuid path in `Q_OS_UNIX` and running the player's game in-process otherwise. In this file, though, the two fork scenarios are whole test functions built around child processes. They have no in-process equivalent worth keeping here. So I take `gamesEndTogether`, its `_data` rows and `killedWhileSaving` out of this class. I also drop the includes that only they needed: `HighScores.h`, `FileLock.h` and `QRegularExpression`. Whether the other remaining cases or helpers in this file still need POSIX calls is something I still have to check. `SystemFaults.h` stays because other cases use it. These two scenarios are worth keeping, so they probably belong in a test that is only built where fork exists. I need to confirm that such a home is in place rather than let the coverage vanish.

I could instead have wrapped both functions in `#ifdef Q_OS_UNIX` inside this class. That would scatter preprocessor guards through the slot list and the bodies, and it would keep a file about data faults responsible for concurrency and crash semantics. Splitting by concern reads better, and it keeps the platform guard at the level of a whole test target.

The production side has to move with this. On Windows, `MoveFileExW` fails with access denied, sharing violation or lock violation while another game reads the table or a scanner holds it. So `renameOver` retries every 20 ms for up to two seconds. After the deadline it opens the target for DELETE access to tell a sharing violation apart from a real permission refusal, so the reported reason is the right one. Windows messages also end with a full stop and a line break, and the dialog text adds its own. So `FileReplacement::fail` passes the reason through a new `RegularFile::plainReason`, which trims trailing dots, spaces and CR/LF. The dictionary test compares against the native-separator path. On Windows it uses a fixed "Not a directory" reason, because the probe open gives no reason of its own there.

The edge cases are in the retry loop. An error outside the three codes must break out immediately rather than wait two seconds. The probe handle must be closed when the open succeeds. The error code must only be rewritten to a sharing violation when the probe itself reports one.

For tests, this file should still pass unchanged on Linux for its remaining cases. Wherever the forked scenarios end up, they should still assert that all 40 scores are kept and that the table is whole after every kill. On Windows, the suite should at least build, and the data-folder test should skip its read-only-folder row with a stated reason.